Two test files each define their own fake file manager, named RecordingFileManager, inside an anonymous namespace. The two copies have already drifted: one keeps lists of URLs, the other keeps call strings and a configurable answer. Both tests should use one shared recording fake, so it is kept in one place and stays consistent.

In this test file, RecordingFileManager overrides ShowItem and OpenFolder. It appends each URL to the `shown` or `folders` list and always reports success. The Misc test has its own class with the same name. That one writes "show " or "open " plus the local path into `calls`, and ShowItem returns an `answers` flag that defaults to true. Keeping two private copies is why they differ, and any change to FileManager has to be made twice.

I will move the fake into a header of its own and include it from both tests. Because the Misc test does not pull in PlatformFakes.h, a separate header probably fits better than adding the fake there. The shared class has to keep everything each test reads: the `shown` and `folders` lists, the `calls` strings in their current form, and an `answers` value that still defaults to true. Without all of these, one test would change behaviour without anyone noticing. Both test suites should then pass unchanged, which confirms the merged fake records what each one expects.